After addresses have been accessed, registering a new, smaller region over them does not reliably route accesses to it, and unregistering it may not hand them back. Registration and unregistration should take effect right away, whatever access happened before, so devices added later behave correctly.

The registry decodes each access to the smallest region that covers it. The case that goes wrong is a region registered after its addresses have already been used. Here, 0xEF600301 falls inside `big`, and the range has already been accessed. A new one-byte region at that address should win, since it is smaller. The test's wording, "however often they were read before", points to decode results probably being remembered per address, or once accesses become frequent, and not being dropped when the region set changes. I need to confirm this in the decode path. The cleaner fix is to make `hw::Register` and `hw::Unregister` discard any remembered decodes, rather than recheck on every access, so the fast path stays fast.

The test should register `later` at 0xEF600301 with size 1 and write 0x33. It should check that `later` receives the write and `big.written` stays 0. It should then unregister `later`, write 0x44, and check that `big` receives it again. That covers the stale-decode problem in both directions.